There is no way to size a port group from a range of days. Trends show each day's traffic, but nothing reports the busiest day, the time-consistent busy hour, normal and high load, the ports each would need, or how fast traffic grows and when it runs out. I want a sizing report, reachable as `--report sizing` and from the trends window. It must give the same figures whether a day comes from the kept results or is counted fresh from the source. Days kept by earlier versions must never be misread as if they carried the new data.

Today a range run reads each day either from the kept results or by counting the source's rows. The kept results are a SQLite table, DayResults, with one compressed, serialized DayResult per Julian day. A DayResult holds a day's counts, busy-hour figures and, at the tail, its coverage. That is enough for trends, but not for sizing. A time-consistent busy hour needs each day's traffic per quarter hour, so the hour can be chosen across all days at once. A kept day does not have that today.

So the kept day has to carry its quarter-hour traffic. I will add those quarter hours just ahead of the trailing coverage fields and give the layout a new leading tag. A tempting shortcut is to keep reading the older layout and leave its quarter hours empty. That is wrong: sizing would quietly compute a busy hour from zeros for those days. Read positionally, the older bytes would also put the coverage into the quarter-hour slots. The safe rule is that dayResultFromBytes rejects any layout it does not know. The range run then treats that day as not kept, counts it from the source and keeps it again. Always counting sizing from raw rows would also avoid the problem, but it throws away the point of keeping days at all.

Sizing itself works on a list of per-day inputs: the day, its busy-hour erlangs and its quarter-hour traffic. Both the command line and the window build that list from the range's DayResults, using only days whose coverage is Complete. A partial day would drag down the busiest-day, TCBH and load figures. If no complete day has any calls, the report says so and exits with no data, rather than printing zeros.

There are two edge cases I care about. Over the change to summer time a local day is shorter, so its quarter hours have to line up with what computeCapacity produces for that day. A kept day must not shift them. The last day of a range can also be partial, and it must drop out of the counted days whether it came from the kept results or from a fresh count.

The tests need to pin two things down. First, with a two-day range in Europe/Berlin, I count once and then rewrite the second day's kept bytes into the older shape: the quarter hours cut out and the older tag 0x54524432 put in front. I check that dayResultFromBytes refuses them, and store them back. The next run should report one kept day, read rows, and return days equal to the first run. A third run should find both days kept. Second, in America/New_York over eight weeks spanning the clock change, with the final day partial, I want a reference built day by day from fx.alone and computeCapacity. It should hold 55 complete days out of 56 and give eight weeks and a TCBH. Sizing built from the fully kept run and from an uncounted run with no data folder must both match it on its load and growth figures. That covers the busiest day, TCBH, normal and high load, offered traffic, the weekly slope and its bounds, and the run-out week.

Beyond this test file, the work also touches the DayResult serializer and its layout tag, and a helper that turns counted days into sizing input. It adds the sizing computation and its CSV output for figures and weeks, the command-line runSizing path that honours the no-cache option, and a sizing pane in the trends window with its own UI test over a steadily growing backup.